The simulated gas ECU cannot hand over to a bootloader. When it is asked to go to the bootloader it always declines, so the firmware-update page can only be exercised against a bootloader that stands alone. A full update can therefore never be run end to end: the jump, programming, reset, and restart of the application with its new version. The simulated ECU should accept the jump when a bootloader sits behind it and then fall silent. When the bootloader restarts it, it should report the newly programmed firmware. A first-time flag should mean it starts on factory settings.

Today OnGoToBootloader always replies with a single 0x00, which declines the switch, and Handle serves every request. The identity is fixed at construction. Identity() hands out a const reference to FIdentity, and Release() reads ReleaseVersion straight from it. An update test needs several things. The application must confirm the jump with 0xA5 and stop answering. The bootloader must take over, and after its reset the application must come back with a new MainVersion, release, revision and build time/date. If the first-time flag was set in the bootloader, the memory must be reset to factory contents.

I'm keeping the decline path as the default. SetBootloaderPresent turns on acceptance and stores a callback that runs on the serving thread when the jump happens, so the attached bootloader can react. An atomic FApplicationRunning gates Handle before the mutex is taken, so a silent application costs nothing. StartApplication takes an optional firmware description and the first-time flag. It updates the identity under the lock, resets FTestMode, and marks the application running again. StopApplication lets a test begin with the ECU already stuck in its bootloader.

The identity holds char pointers for AppTime and AppDate, so the new strings need storage that stays put. A list of null-terminated QByteArrays does that, because push_back never moves the existing elements. Once the identity can change, a returned reference could be read while the serving thread writes, so Identity() returns a copy under the mutex. Release() reads an atomic FRelease that the constructor sets and StartApplication refreshes. That lets the check avoid the lock. The release from the firmware gets the same uppercase and clamp to 'A'..'E' treatment that the constructor uses. FOnJumpToBootloader is written only before serving starts, so it is a plain member. OnGoToBootloader runs with the lock held, so the callback must not call back into locking methods of the ECU, such as Identity(). The bootloader side probably only sets its own atomic info bits there, which should be fine, but it still needs a check.

The header needs the new declarations, <list>, and the atomics. The bootloader gets AttachApplication, answers only while the application is silent, and calls StartApplication on reset. Tests should cover several cases. A plain ECU still declines with 0x00. With a bootloader present, the ECU confirms with 0xA5 and then stays silent. After the reset it reports the programmed version and date. The first-time flag restores factory memory, and leaving it clear keeps the configuration. An ECU found in its bootloader can be brought back by the update page.